The aligner that places entries on a recording only checks the stretch before an entry's first pause mark. A long pause that comes almost at the end of an entry is still excused as the reader stopping at a mark, so entries get misaligned. Pauses near the end need the same plausibility check the head already gets.

MeasureSpokenLength already counts morae, inner pauses (marks with text after them, not between digits) and moraeBeforeFirstPause. RunPass uses that last count through expectedHead and kHeadShare to decide whether a long pause is excusable. Nothing plays that role at the tail, so a long pause just before an entry's end can be taken as its last mark. I want a mirror count, moraeAfterLastPause, in the struct. It grows with every mora and goes back to zero at the same spot where innerPauses increments. That spot is only reached when text follows the mark, so a trailing mark with nothing after it leaves the whole run standing. With no mark at all the count equals morae, which matches the head's convention.

The initializer needs a fourth zero. The aligner needs expectedTail in Pass. RunPass tracks the last long pause's position and whatever cost was excused for it, so that excuse can be taken back if it leaves less than kHeadShare of the expected tail. Tests should check the count for no mark, for one mark, for several marks, for a mark between digits, and for a trailing mark.